The relative-humidity page reports a result and a linear uncertainty, but it gives no way to check that uncertainty by Monte Carlo simulation. Near saturation the linear estimate is poor, because the humidity interval is lopsided and capped at 100 %. Users want to open a Monte Carlo evaluation directly from the page once a computation exists, with the window titled by the page's name. The action should be unavailable until something has been computed. It should also be reachable from the keyboard like the page's other buttons.

Right now RhPageWidget binds its controls through BindHumidityPage, exposes ComputeButton and PrintButton, and calls ShowHumidityPage in Refresh. Nothing on the page leads to a Monte Carlo run, so the only uncertainty a user sees is the propagated one. The psychrometer page needs the same feature, so I'll wire both pages the same way and keep the launching logic in a shared helper, ShowMonteCarloWindow. It takes a pointer member monteCarlo_, the parent page, the model and a title. Putting the window management in each widget would duplicate it.

The button lives in the .ui form as monteCarloButton. I connect its clicked signal to a lambda that calls the helper, and I set autoDefault so it behaves like the other page buttons under Enter. The title comes from the string table through StringTableText. I use a page-specific id in an anonymous namespace: 1621 here and 1623 for the psychrometer page. The button's enabled state belongs in Refresh, tied to model_.LastRequest().has_value(). That way it follows the model: disabled before any Compute, enabled after one. The header needs the MonteCarloButton() and MonteCarlo() accessors, plus the monteCarlo_ member. Those accessors let tests reach the window.

A test should check that the button starts disabled, and enabled after computing a near-saturation input. Clicking it should create a window that starts running at once. Cancel should end the run with Cancelled status and an empty table. A fixed 20000-draw run should fill one row per output, with the humidity interval bounds at most 100. The keyboard test should also check that the window's access keys don't clash.